When several inputs are converted into an output folder, two inputs whose file names differ only in case, such as a/P1.pts and b/p1.pts, are accepted. On a case-insensitive file system (Windows, FAT, or a case-folding folder on POSIX), out/P1.csv and out/p1.csv are the same file, so one output quietly overwrites the other. Exact duplicates are already refused as a usage error. Names that differ only in case should be refused too, with a reason saying they differ only in case, but only where the output folder actually folds case.

Today checkConvertRequest looks only at the ConvertRequest. It refuses an input "-" when there is an output folder ("standard input"). It also refuses two inputs whose output names in outDir are the same string ("two inputs would both be written to"). That comparison is byte for byte. On a case-sensitive POSIX folder that is right, because P1.csv and p1.csv are two files. On a folder that folds case they are one file, and the run overwrites the first output without saying anything. The request alone cannot tell which kind of folder it is. Only the file system can.

So checkConvertRequest needs a ConsoleFiles& to ask. I'll add two things to ConsoleFiles. foldsCase(folder) is always true on Windows, and on POSIX it is true where the folder is case-insensitive. compareFileNames(a, b, fold) orders names the way that file system tells them apart, with names that differ only in case comparing equal under fold. I could lowercase the names with tolower inside the check instead, but that guesses at the file system's folding rules and at the locale. Keeping the rule behind the same interface as the other file operations also lets a test substitute it. The check then sorts the output names with that comparator and reports neighbours that compare equal. This finds a clash even when another input lies between the two, as in a/Ab.pts, c.pts, b/aB.dat. If the two names are equal byte for byte, the existing "two inputs would both be written to" reason stays. If they differ only in case, the reason names both files, for example "out/P1.csv and out/p1.csv differ only in case".

Edge cases. Names holding non-ASCII bytes must not be flagged just because some folding touches high bytes; the case with "\xB5\xE3.pts" next to plain names must pass in both modes. The POSIX probe for foldsCase probably has to create something in the folder to find out, so it must leave nothing behind. The output folder may also not exist yet when the check runs, and I still need to decide what foldsCase answers then, probably by looking at the nearest existing parent.

Every caller has to pass a ConsoleFiles. runPointlink passes console.files(). The existing Convert tests pass run.consoleFiles, including the test that already expects the "two inputs would both be written to" and "standard input" reasons.

The new test subclasses PosixConsoleFiles and overrides foldsCase with a switch. It runs each input set with folding off and on and checks the expected reason, or an empty one. Exact duplicates must be reported in both modes. Then, on a real ScratchFolder, PosixConsoleFiles::foldsCase must be false and the folder must stay empty. compareFileNames must give 0 for "a/P1.CSV" against "a/p1.csv" with fold, a negative result without fold (byte order), and a negative result for "a/p1.csv" against "a/P2.csv" with fold.